A sequence whose "Render/Blit Type" index does not name any entry in the blit type list is saved with an empty name in binary files. When such a file is loaded, that empty name does not come back as "no blit type". The generic list-enum loading probably treats it as a failed lookup, or falls back to the default such as "Transparent Mask". The saved state then silently changes on a round trip. Loading an empty blit type name should restore the "none" index (-1). Names that are present should still resolve as before.

The blit type on `CSequence` is registered as a plain `CListEnumProperty` over `GetBlitTypeList()`, stored in `blitTypeIndex`, with "Transparent Mask" as its default and `SetBlitIndex` as its setter. The binary form holds the entry's name rather than the raw index. An index that matches no entry has no name, so it goes out as the empty string. On the way back in, the base `ReadBinary` looks that name up in the list. I still need to confirm exactly what the base does with a miss. Either way, an empty name plainly does not reliably map back to -1, which is what the sequence meant.

I don't want to change `CListEnumProperty` itself, because other properties may rely on its miss handling and their defaults. So I'll add a small subclass in the anonymous namespace, next to `SetBlitIndex`, and override only `ReadBinary`. It reads the string with `stream.ReadString` and returns false if that fails. An empty name writes -1 straight into the field through `FieldIn<int32_t>`. Any other name goes through `list->FindOrFail(name.GetText(), -1)`. The subclass inherits the constructors and overrides `Clone` so descriptor copies keep the override. Its copy constructor stays private, which only `Clone` needs, and reading through `stream.ReadString` needs `engine/core/FileStream.h` included. Writing the field directly skips `SetBlitIndex` on load. I believe that matches how plain fields are read, but it is worth checking.

Tests should round-trip a sequence with `blitTypeIndex` set to -1 and expect -1 back, not the default. They should round-trip a valid blit type and get the same index. A truncated stream should make `ReadBinary` return false. A non-empty name that is not in the list should still behave the way `FindOrFail` handles a miss.